Two benchmark programs each carry their own identical copy of a helper that writes a one-page PDF from a content stream, a resources dictionary and extra objects. Any fix to one copy has to be repeated in the other. The two benchmarks should share one implementation from the common benchmark support code.

Both benchmark mains define a local write_page. Each builds the catalog, the pages tree, a 612 by 792 page that points at object 4 for its contents, and the content stream object. It then appends the extra objects, numbered from 5, and hands everything to bench::write_pdf_objects. The bodies match, and only one copy carries the comment about numbering. I am moving that body into the bench namespace next to write_pdf_objects, as write_one_page, and declaring it in the header. The comment moves to the declaration and now also says the page is Letter size. A shared name like write_page could clash with local helpers, so I am using a more specific one.

The callers change only in name and indentation. The glyph page, the mesh page, the path page and the nested-saves page keep their arguments, including an empty extra list for paths. The output files should come out byte-identical. A quick check is to diff the generated PDFs before and after, or just run both benchmarks and make sure their pages still parse.